Scanning a network share can hang the whole program: when the server stops answering, the scan freezes, the window stops responding and Ctrl+C does nothing. Scans of shares are also slow. On Windows, folders nested deeper than MAX_PATH are silently skipped, so their files never appear. The scan should stay responsive and stoppable, and walk deep trees completely.

Today the FolderWalk header says that on Windows the walk does not enter folders whose path reaches MAX_PATH characters, and the test pins that: an enumeration past the limit is not open. I want folders opened by their extended-length paths instead, so the header comment changes and the test asserts that the deep folder opens and lists its single "inside" entry. That limit also ended cycles of folder links, so I still need to check that the rule about not following a link into a folder the walk is already inside of covers those cycles.

The hang comes from the walk waiting for read-ahead workers stuck in calls on an unresponsive server. I give the walk a callback, run every 50 ms on its own thread while it waits, that lets the engine pump messages and report a stop. A false return drops the waited-for folder as uncounted. I prefer this to a timeout alone because the user can stop at any moment. With no workers the callback never runs. For shares, a fixed, larger worker count helps because each thread mostly waits. A test should check that a stop during a stuck wait ends the scan.